Opening a data file that isn't in the program's own layout currently gives the user no say in how it is read. They can't see or correct the detected reading before it loads. When a drop brings in a foreign data file, the program should show what it detected, let the user change it with a live preview of the first rows, and allow Cancel. Runs with nobody attending must still load without stopping to ask.

Right now the host interface lets the view ask for file names and post notes through showNote, which defaults to the status message. It has no way to put a question about importing to the user. So the view has to decide on its own how a foreign file is read. I'll add a form type next to FileDialogRequest. It holds a list of choices, each with a label, its options and the selected index starting at the detected one. It also holds a preview callback that takes the current selections and returns column labels, the first rows, a summary and a readable flag. With the callback, the dialog can re-read the file as the user changes options without knowing any parsing itself, and the form stays toolkit-neutral. The texts are CP932 like the rest of the host strings.

The new virtual askImport takes the path and the form by reference, so the user's edits come back in place. It returns true for OK. I'm giving it a default body that returns true instead of making it pure. That way hosts without a user, and unattended runs, just accept the detected choices. The wx canvas overrides it to show the dialog unless unattended_, and it repairs after the dialog. The test host counts the questions and keeps the notes. I'm widening the showNote comment since import remarks and grid rows that don't fit will go there too. Tests should pin down that an unattended load counts the question and keeps the detected selections. Whether a Cancel on the form really stops the load needs checking in the view's load path.